The operator's console strip shows a running activity period using the crowd display's stoppage text. The operator needs it as whole seconds, with a second that has started counted as a full one, so the strip reads like the rest of the console ("Activity Bears 0:21").

Today ConsoleStrip::Text appends m_match.StoppageText() after the stoppage name and team whenever Covering() reports an activity cover. That text is formatted for the crowd, and I don't want the console strip tied to it. The cover already carries the remaining time in cover.shown. I can format that myself with BoutSheet::FallTime, which renders a whole-second count. That needs the clock/BoutSheet.h include.

The rounding matters. I convert units to seconds with a ceiling, (shown + kTimeUnit − 1) / kTimeUnit, so a second that has started still shows. Then the strip does not read zero while time is left, and it reaches 0:00 only when the period has run out. This assumes cover.shown is a non-negative count in kTimeUnit units, and I should check that. A test should pin the strip text at a fractional remainder just above a whole second, and again at exactly zero.